The data-driven test for payment form and payment method in 3.2 vouchers packs each edit to the real sample file into one byte string of the form "old=new", and the test body splits it again at the first `"=`. Readers have to know this unwritten convention, and one shared constant has to end in a stray `=` to make concatenation work. A malformed entry is quietly mis-split rather than rejected. Each row should say plainly which file content is imported, keeping the same cases and expected results, so that new cases are easy to add and to read.

Right now `formaYMetodoDePago_data` declares an `archivo` column for the sample file name and a `cambio` QByteArray column. An empty `cambio` means the file is used as it is. Otherwise it holds the text to replace and its replacement, joined by `=`. The test body then finds `"=` with `indexOf`, adds one, takes `left(igual)` as the old text and `mid(igual + 1)` as the new one, builds a one-element list and hands it to `E::variante(archivo, cambios)` before writing `a.xml` and importing it into a fresh business.

The encoding is the real problem. It depends on the old text always ending in a closing quote, so that `"=` marks the boundary. The `exhibicion` constant only works because it carries a trailing `=`, and its rows build the argument as `exhibicion + "formaDePago=..."`. That reads like a typo rather than a separator. The failure mode is also silent. If a row ever lacks `"=`, `indexOf` returns -1, `igual` becomes 0, the old text is empty and the new text is everything after the first byte. The test then imports something other than what the row name claims, instead of failing at the row.

There are two ways I could go. I could give the data function a third column and keep old and new text separate, still calling `E::variante` in the body. Or each row could carry the finished bytes to import, and the body would do nothing but write and import them. I prefer the second. The body then stops caring how the content was produced, and a future row can use a different base file or several replacements without touching the body. For the rows that change the real voucher, a small local lambda `real(de, a)` wrapping `E::variante(u"cfdi32-real.xml"_s, {{de, a}})` keeps each row to one readable call. `exhibicion` loses its trailing `=`, and a `metodo` constant for `metodoDePago="04"` joins it. The two unmodified rows read their files directly through the existing helpers, `E::bytes(E::dato(...))`. I still need to check that those helpers give the same bytes `E::variante` would give with an empty change list, so the untouched rows do not shift.

The single column becomes `contenido`, with `forma`, `codigo` and `metodo` unchanged after it. The body fetches `contenido` and passes it straight to `entorno.escribe(u"a.xml"_s, contenido)`. The checks that follow, loading the voucher via `E::comprobante(r.rfc, r.uuid)` and comparing fields, stay as they are. Because `E::variante` now runs while the data is built and not inside the test, a failure there happens during data setup. I should check how `E::variante` behaves when the old text is missing from the file. If it does not complain, a typo in a row would still pass unchanged content through, and it should probably complain.

Edge cases are the bytes themselves. The replacement texts include non-ASCII characters such as "EXHIBICIÓN" and values with spaces like `" cheque "`. These are now plain QByteArray literals given to the lambda with no splitting, so nothing can cut them at the wrong place. The old split would also have been confused if an old text happened to contain `"=`, and that risk goes away too.

The test should keep pinning down the same six cases with the same expected values: the SAT code "04" resolving to "Tarjeta de crédito", the written method giving "No Identificado", several codes joined into one description, a short word kept as written after trimming, the accented exhibition text still counting as a single payment, and instalments kept as the form. If all six still pass after the rewrite, the refactor kept the behaviour under test.